The model test helpers repeat themselves, and this is starting to get in the way. The three name lookups (type by name, element by ident, attribute by name) are each a hand-written copy of the same loop. Every test that builds twice resets state with the same pair of calls. Loading a schema and running the model phase are tied together, and several test files read golden files with their own stream code.

I want the shared test utility to handle these things once, so the individual tests get shorter and stay consistent:
- look up a row by name in any table,
- reset between builds,
- run the model phase on schemas that are already loaded,
- read a golden file from the model test data.

Tests should check exactly what they check today.

Today ModelTest::build does two jobs. It parses the schema text with loadSchemaText and then runs the model phase from a top-level element the way the run driver does, capturing output along the way. There is no way to run only the second half. A test that loads schemas some other way, such as the ISO corpus tests that set parms.defNameSpace before building, or one that wants to load several schemas first, has no hook for that. I'll split the phase-running part out into runModel(root, complete) and have build call it after checking that the text parsed. That keeps every existing build call behaving as before.

typeNamed, elementWithIdent and attributeNamed are the same loop run over different tables and fields. Each compares textOf of a NameRef against a string and returns the first 1-based row, or 0 when nothing matches. I'll write one template, rowWith, that takes the table and a pointer-to-member for the NameRef field, and keep the three named wrappers on top of it so the call sites don't change. Making each caller pass a lambda would also work, but a member pointer fits the fact that every lookup is just "this field equals this text". The loop bounds stay 1..count() and 0 still means "not found", so behaviour is the same.

The pair of calls resetProcessState() and initialiseCatalogue() shows up in the misplaced-particles loop and in the loop that walks every ISO message. I'll wrap it as freshRun() so a second build inside one test always clears the same state. Golden reports are read from files under KOVA_MODEL_TEST_DATA. A readGolden helper built on readFile lets the table tests and the ISO tests drop their own fstream and sstream includes. Those callers need to move over at the same time, and I need to confirm that readFile is already available in this header.

This refactor adds no new behaviour, so the existing tests are the check. Every lookup and golden comparison should still pass without edits. The table-driven derivation cases exercise typeNamed and members through the new paths. The ISO corpus loop exercises freshRun across more than a hundred builds, where stale state from one build would show up as a failure in the next.